When a game pad is pulled out during play, its device stops reading. When the same controller is plugged back in, it should be read again through the same device, with the range and button layout it was set up with, so players don't have to restart. Only a controller of the same model may take a vacant place, and the other pad must be unaffected. A raw joystick must come back raw. Pads connected only after start-up should still be ignored. Tests should cover each case and the choice rule when two places are free.

The pad tests already cover finding up to two pads, the axis range, the button bytes, the d-pad, and a pad pulled out at run time. Nothing covers the controller coming back. In these tests a pad is an SDL virtual joystick whose handle the test keeps. So to test a return, the testing layer must be able to attach a new virtual joystick described exactly like the one that left. I plan to rely on a helper that attaches the same model again from the stored virtual joystick description, and on others that attach a different gamepad model and make a controller fail to open.

Take-over has to happen where SDL events are handled, which is the program's message pump. I'll add a small Pump helper that drains PeekMessageA, so the file now needs the win32 header. The main test asserts that a read straight after re-attaching, before any pump, still fails. That pins the take-over to the pump and not to a read. While the pad is away, each frame's read should give DIERR_INPUTLOST and a zeroed DIJOYSTATE2. After the pump, the first read should return DI_OK because the device is acquired anew, and the next one S_FALSE. The pointer in pJoyDevice should be unchanged. Capabilities should still say attached and gamepad. Mapping must still be right: B clears, the right trigger lands on button 7, and a half-deflected left stick reads 500. I'll run this once for each pad, with a parameterised test, and check the untouched pad throughout.

For the raw joystick case I'll move the axis, button and hat setup and the expected reading out of RawJoystickKeepsSdlOrder into shared helpers. A replugged raw joystick is then checked against exactly the same expectations, not a second copy that could drift.

Now the matching rule. The SDL joystick GUID decides which gone pads are eligible. Plugging in another model, or a raw joystick, must leave the vacant place empty while pad 1 keeps working. Any unit of the same model may take the place, since a fresh virtual unit does. When several gone pads share a model, the rule takes the one with the same serial first, then the same device path, then the first device made. Virtual joysticks carry no serial or path, so this part needs a pure rule I can call with strings of GUID, path and serial. One case matters there: a matching serial on a gone pad of another model must not win. Otherwise the ordering shows up through the real devices as well: when both pads are gone, the first controller back becomes pad 0 and the next pad 1.

There are edge cases to pin down. A pad plugged in after start-up gets no slot, and pJoyDevice[1] stays null. It also must not step into a place that frees up later, because only controllers added after a pad went are candidates. A device the program has already released is no longer a candidate. A controller that cannot be opened must not use up the vacant place, so a later good unit of the same model still takes it.

For the helpers I use, I still need to check that std::memcmp, std::to_string and std::vector arrive through the existing includes, or add them. I also need to confirm that the pad_testing header declares the new attach, open-failure and pick hooks.